On MySQL, queries can go wrong when the session runs with sql_mode NO_BACKSLASH_ESCAPES. In that mode a backslash inside quotes is an ordinary character, but the query still reads its text as if backslashes escape. Literals then seem to end in the wrong place, and parameters inside or after them are found wrongly. A query parsed before its connection opened, or before the session's sql_mode changed, also keeps its old reading. Parameter values set by the user must survive any re-reading. Separately, counting the rows of a query fails when its statement ends with ";" or with a trailing line comment.

Today `Parsed()` decides the lexical rules from `core->providerName` alone: "MySQL" gets `SqlSyntax::Mysql`, and anything else gets Sqlite rules. Once `parsedValid` is set, it never looks again. So a MySQL session that switches to NO_BACKSLASH_ESCAPES is still lexed with backslash escapes, and a query parsed while unconnected keeps the provider's default even after a session exists. Each re-parse also ends with `params.Resize(arraySize)`. If I start invalidating the parse more often, I have to make sure values already set don't get disturbed. So I will resize only the parameters whose `ElementCount()` differs from `arraySize`.

The session now reports its own `Syntax()` from the server status, and it includes a no-backslash-escapes variant. So I take the syntax from `core->session` when one is open and fall back to the provider's defaults otherwise. I remember the syntax a parse was made under. I drop the parse when the current syntax differs, but only while no `statement` exists yet. A prepared statement has its placeholders fixed to positions in its own native text, and the MySQL statement now captures the session syntax when it is built. Re-parsing under it would desynchronise the names from the slots, so a made statement keeps its parse. I also re-check the syntax on every `Parsed()` call rather than hooking into sql_mode changes, because the session answers from the status of the last reply, which is cheap to ask.

`CountRows` pastes `inner.native` straight into `select count(*) from (` … `) dac_count`. A trailing ";" makes that invalid, and a trailing "--" comment swallows the closing parenthesis. I blank out a final ";" found through `MaskSql` under the same syntax, so a semicolon inside a string literal is left alone. Then I put the closing parenthesis on a new line. How `MaskSql` represents a comment decides whether "select 1; -- note" still exposes its ";" as the last non-blank. That needs a look.

Tests should count rows for statements ending in ";", in ";" plus spaces, in a trailing line comment, and in a string literal ending with ";". Another test sets a parameter, opens the connection or sets NO_BACKSLASH_ESCAPES, and checks that the value survives the re-parse. A third uses a literal like 'a\' followed by a `:param` under that mode and checks that the parameter is found and bound.